The print preview window cannot be used from the keyboard. When it opens, the focus is not on the page, so the arrow and paging keys do nothing useful. A keyboard user cannot turn pages. When the scroll area does take the focus, its style draws no frame, so nothing shows where the focus is. The preview should open with the focus on the page. Page Down and Page Up should scroll and then turn pages, and Ctrl+Home and Ctrl+End should go to the first and last page. The page should show a focus frame when it is reached by keyboard, and no frame for mouse users.

The keyboard helpers here already draw a focus frame, but only for labels. They do it through KeyLabel, which also makes the label a tab stop and turns Enter and Space into its action. Its showRing shows the FocusRing only when the focus came by Tab, Backtab or a shortcut, or when the window has WA_KeyboardFocusChange set. That way a mouse user sees no frame. The preview's QScrollArea needs that same frame but none of the activation handling, and its focus policy should stay as it is. So I will not route it through operateByKeys. I will move the keyboard-focus test out into a free function, focusByKeys, and KeyLabel's showRing will call it. I will also add a small event-filter object that owns a FocusRing over the widget and is exposed as frameKeyboardFocus.

The filter acts on three events. On FocusIn it checks the reason; if it passes, the ring takes the widget's rect, shows, and is raised so it sits above children such as the viewport. On FocusOut it hides the ring. On Resize it refits the ring even while hidden, so the geometry is correct the next time it shows. The filter always returns false, so the widget's own focus and key handling still run. It ignores any object other than its owner. It is parented to the widget, so it is deleted with it. One edge case: the preview sets the focus with OtherFocusReason when it opens. That shows no frame unless WA_KeyboardFocusChange is already set on the window, which is the intended behaviour.

The preview also needs its own work. It calls the new function on scroll_. It installs its own filter so that Page Down and Page Up first scroll to the foot or head of the page, and only turn the page at the edge. Ctrl+Home and Ctrl+End jump to the first and last page. A test should check that the frame appears after a Tab into the scroll area and not after a click. It should also check that the label ring behaves exactly as before.